The modeless attribute editor now being built needs to know whether an element's attribute is read-only, so that it does not offer it for editing. Today only the attribute merge can ask this, through a helper private to the attributes source. Other code needs that same answer, without a second copy of the rule.

The attributes source has a static helper, attr_is_read_only, which looks up the element's attribute definition and treats read-only values 1, 2 or 3 as read-only. Only hv_AttrsMerge uses it, and only when its skip flag is set and both docId and elemId are nonzero. The new modeless editor and its options code live in another source, so they cannot reach this helper. Copying the check there would let the two drift apart. I'd rather rename the helper to hv_AttrIsReadOnly, drop the static, declare it in the header next to hv_AttrIsDefined, and have the merge call it under its new name. The rule itself stays the same.

The header comment should state the contract exactly. The attribute name is matched exactly. The result is 1 for read-only field 1, 2 or 3. It is 0 for a writable field, including field 4. It is 0 for an attribute the element sets but its definition does not declare, for a missing name, and for a doc or element of 0. The merge checks the zero handles itself, so the function's own handling of them needs a look. A test should go through fields 0 to 4, an undeclared but set attribute, an unknown name, each zero handle, and one existing read-only attribute in the fixture.